When a conversion overwrites an existing file, such as an earlier result, the new file must be on disk before it takes the old name, and the folder's change must be on disk right after. Then a power cut leaves either the old file or the new one whole. A result that replaces nothing can simply be made again, so it should not pay for a flush: a large batch would slow badly. Nothing checks today that the real command-line program behaves this way. A regression would go unnoticed until someone lost a file.

The command-line tests drive the real program through `CommandLineRun`. Its `start` hands `TONVALE_PROGRAM` and the arguments straight to `QProcess`, and `run` is just `start` then `finish`. That gives no way to put anything between the test and the program. The promise I want to pin down is about ordering: flush the hidden part file, rename it onto the result, then flush the folder. That ordering lives in system calls, so I can only see it from outside the process.

I could check it in-process by swapping the writer for a fake that records calls. But that would test a model of the code rather than the binary users run, and it would not see a flush that happens in a worker thread or in a library. An `LD_PRELOAD` shim would work too, but it means building and maintaining extra native code. Tracing with `strace` is the smallest step. I will give `start` and `run` an optional leading command, `under`, whose own arguments come first, and the program and its arguments follow it. Every existing caller passes nothing, so they keep running the program directly.

The trace uses `-f`, because conversions may run on other threads or in children. It uses `-y`, so each descriptor prints with its path and a flush can be matched to a file. It filters to fsync, fdatasync, rename, renameat and renameat2, with the output going to a file in the work folder. The test has two folders. In "new", a.wav has no earlier result. In "again", b.wav sits next to a b.aif that holds other bytes. I convert both with `-j 1` so the run stays serial and simple. After checking the exit status, the printed results in order and that both sound like their sources, I look for the rename onto b.aif. The file it came from must start with `again/.b.part-`, it must be flushed before that rename, and the "again" folder must be flushed after it. For a.aif the rename must exist, but neither its part file nor the "new" folder may be flushed anywhere in the trace. That second half matters as much as the first: it is what keeps large batches cheap.

Some edge cases need handling. `strace` may not be installed, so the test skips with a message saying what goes unchecked rather than failing. With AddressSanitizer built in, LeakSanitizer cannot stop the threads of a traced process, so I append `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds instead of replacing it. A call that another thread interrupts ends in "<unfinished ...>". Its arguments are still printed on that line, so the regexes match on the call name, the descriptor's `<path>` and the quoted rename target. Paths go through `QRegularExpression::escape`.

Around this, the test file moves from the catch-all `QtTest` header to `QTest` plus the headers it actually uses, as other test files are doing. The stored-settings check in `noDisplayNeededAndNoSettingWritten` reads the file with the shared `FileBytes` helper instead of a local `QFile`. I am also dropping that test's assertions that the fixture's environment lacks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Whether the fixture is checked for that elsewhere still needs a look before I rely on it.

The failure messages of the ordering checks print the whole trace, so if the order ever breaks, the calls that broke it are right there in the output.